The simulator is meant to run for long sessions and fast back-to-back I/O cycles, but each node's record of sent messages only ever grows. Every request also pays to copy its service handler. The simulator should keep only recent sent history and answer requests cheaply.

Each node's mailbox keeps a `sent` vector of `MailboxMessage`. Nothing appears to trim it, so a simulator left running keeps every message ever sent. I'll make it a deque capped at the latest `kSentHistory` (1024) entries, so the oldest entries can be dropped cheaply from the front. The code that appends to `sent` still has to drop the front once the cap is passed. I also need to check every reader of `sent`. Indexing and iteration work on a deque, but anything that takes a vector or relies on contiguous storage will not.

`Controller::handle` copies the `RequestHandler` `std::function` out of `handlers_` under the mutex on every request, and copying a bound functor can allocate. Calling the handler while holding the lock is not an option, because services like `receiveMessage` block. So `handlers_` will hold `shared_ptr<const RequestHandler>`. Each request then costs only a refcount bump. When `setRequestHandler` replaces a handler mid-request, the running request keeps the old one alive. Every place that registers a handler must wrap it, and the call site must dereference it.

Tests should pin down:
- the history never exceeds the cap and keeps the newest messages;
- a replaced handler takes effect on the next request;
- an unknown code still gets `kErrUnknownService`.